The HTTP client currently handles its HTTP/2 stream work itself. It builds the stream's fields, holds the shared connection, and gets stream callbacks directly, all mixed into the HTTP/1.x client logic. I want the HTTP/2 exchange split out as its own piece, so the client only sends a request head and gets the answer back. Client behaviour must stay exactly the same.

Right now THttpCli inherits TH2Stream privately. It holds the shared connection in a QPointer<TH2Connection> m_h2, and in sendH2Request it turns the request head into a TH2Connection::TRequest. That means lower-casing the field names, dropping connection-specific ones such as host, connection and transfer-encoding, and trimming the values. It also releases the stream by hand, and h2Closed clears m_h2. I'm moving all of this into TH2Exchange, which holds the connection, does the send and release, and passes head, body and end on to the client through a TExchangeSink interface with answerHead, answerBody and answerEnded.

A separate handler keeps HTTP/2 framing out of the client. It also gives the HTTP/1.x path a sink-shaped interface it can probably use later. Every place that tests m_h2 as a pointer now calls m_h2.connection(), and that includes sendRequest's connect-only branch and BuildRequest. One edge case needs care: the deferred check in beginConnection now asks the captured QPointer whether the connection accepts more, because the member is no longer a QPointer. Clearing the connection when the stream ends now belongs to the exchange, and I still need to check that it happens there. Tests should confirm that HTTP/2 requests, relocations and connect-only pooling behave exactly as before, and that connection-specific fields never reach the stream.